The yearly balance summary is slow on estates with many units and years. For every unit it recomputes the full run of charged months and late interest once for each year shown, even though each run repeats most of the previous one. The month loops that find each month's due day also build full date-times just to throw the time away. I want the same figures produced with far less work: the opening, charges, credits and closing of every unit and year must stay exactly what they are today, late interest included. Due dates and payment deadlines must not change either.

Right now `CommonCostDueDate` builds a `QDateTime` for the due day. It uses midnight, except for a configured day of 29 or more, which gets the end-of-day time on the month's last day. `NextWorkday` pushes that `QDateTime` forward a day at a time. The date-only `PaymentDeadline` wraps its date in a midnight `QDateTime`, calls the `QDateTime` overload, and takes the date back out. Callers that loop over months, such as the charged-month walk and the generator, call `CommonCostDueDate(...).date()`, so they pay for date-time work they never use.

I'll reverse the layering so the date is the primary calculation. A `CommonCostDueDay` works on `QDate` alone: it takes the last day, stepped back to a workday when fitting, or else the configured day or the last day, stepped forward when fitting. `CommonCostDueDate` then takes that day and attaches the time. The time is `kEndOfDay` exactly when the last-day option is off and `commonExpenseDay >= 29`, which matches today's branches. Fitting forward from the last day can still land in the next month and keep the end-of-day time, as the header comment describes. The `QDateTime` `PaymentDeadline` keeps `dueDate`'s time and only replaces the date with the result of the `QDate` overload. That should be equivalent, because both `addDays` and the old workday stepping left the time alone. The invalid-month check and the `invalid_argument` for a day below 1 stay where they are. The month loops switch to the new day function.

The larger gain is in `YearSummaryRowsOf`. I'll compute each unit's months and interest once, up to today, and slice each year out of that with a `SummaryBetween`. This only holds when `commonExpenseMoratorium >= 0`. With that condition, months charged after a year's end have deadlines after it, so interest booked up to the end matches a run that stops there. A negative payment period could pull a deadline back into the year, so in that case I keep the per-year `ComputeUnitBalance` path.

The test needs to show that the sliced figures equal a run ending at each period's end, field by field. It should cover full years and a partial year, and both a 30-day and a zero-day moratorium, the zero case being the boundary. It also needs an arrears charge so that some unit actually books interest, and an assertion that it did, so the comparison isn't trivially passing.